On a system whose decimal separator is a comma, the submittal printout still shows the engine's figures with a point. The comparison figures on the sheet, the duty values as typed, and the message explaining why a duty cannot be computed all come out that way. The screens and the other printed pages follow the system's separator, so this page looks inconsistent.

Separately, the comparison page prices each item with the job-wide cost settings. It ignores the item's own choice of whether its gas comes from the drive air supply. Its costs can therefore disagree with the item's computed result.

Today this file hands engine strings straight to the page through Text. DrawFigures passes row.label and the first cell as they are. DrawDuty does the same with each duty line's value and with result.reading.problem. All of these are written with "." by the engine. Elsewhere the printout pages are moving to SystemNumberText, which is now declared in display_numbers.h rather than the spin-box header. It rewrites the "." of each number to the system separator and leaves dates or versions with more than one dot alone. So the fix here is to include display_numbers.h and route those strings through it. Going through it rather than replacing "." with QLocale in place means paragraphs like the problem sentence keep their full stops and any dotted dates. I leave duty line labels and the item notes as plain Text. Labels are wording. Notes are the user's own text and may hold dotted things that are not engine figures.

The cost problem is in DrawComparison. It binds a reference to d.job.header.cost and uses that for the flow comparison. ComputeItem, meanwhile, now prices flow items with ItemCost, which overrides inletIsPlantAir with the item's own duty setting when there is one. The printed comparison should match the item's computed result. So I take a copy via job::ItemCost(item, d.job.header.cost). It can be a copy rather than a reference, because ItemCost returns by value.

Tests should pin a comma locale and check several outputs: the figure field, a duty value such as "12.5" printed with a comma, and a problem sentence that keeps its final period. A second check: an item with inletIsPlantAir set against the job default should give comparison costs equal to the item's result. An item without its own setting should still use the job's.